In the history window, long card names such as "Knight of Pentacles, reversed" are cut off by the list's width, so users can't read which card or orientation a past day had. Hovering a row should reveal its full text.

Right now the HistoryWindow constructor loops over m_cards and adds each row to m_list as a plain string. That string is the ISO date, two spaces, and the CardTitle with its reversed flag. The list uses a small Verdana font and sits in a fixed-width area, so the longer titles, especially ones ending in ", reversed", get clipped. Nothing shows the rest. I could widen the list or turn on word wrap, but the layout is placed by fixed coordinates and setUniformItemSizes is on, so a tooltip is the least disruptive fix.

I'll build the row string once. I'll add it as the item, then take the item just appended at m_list->count() - 1 and give it that same string as its tooltip. That way the text and the tooltip can't drift apart. The test should check that an item's toolTip equals its text, using the reversed row, which is the case that triggers clipping.